When a station's spooled records are read back, the whole spool lands in memory at once. A station with many duplicate records at the same times can then use memory in proportion to all its records. Memory should instead grow only with its distinct times, so that large inputs stay workable.

Today read_spool_back opens the spool and reads it block by block into the arena. It checks that each block holds what was written and fails with a "damaged" message if not. Only after the last block does the caller get the arena, so the arena ends up holding every spooled record. Each block holds whole records, so between blocks the arena is always a run of complete records. That makes it a safe point for the caller to compact it, for example by keeping one record per time.

I add read_spool_blocks, which does the same read but takes a callback and calls it with the arena after each block passes its check. read_spool_back becomes that call with an empty callback, so its behaviour stays as it is. I use a std::function rather than a template so the body stays out of the header, which then needs <functional>. The damage checks, including the final one-byte read for trailing data, stay where they are.

On the caller's side, the worker can merge duplicates whenever the arena passes a threshold. A test should pin down two things. First, duplicate counting and the kept record are the same whether the merge runs once or many times. Second, a damaged or over-long spool still fails.